The watch command polls only one port per run. With a rack of units, that means one watch process per unit, each with its own outputs and its own summary. Users want one watch run over several --port values. Each unit should keep its own polling rate, so that a slow or silent unit does not delay the others. Each unit should write its own files, named through {port} or {serial}. The end-of-run summary and any failure message should name the unit they are about. Signals, count and duration limits, port loss and log rotation should keep working as they do now.

Right now WatchCommand holds a single DeviceSession and runs a synchronous loop. It computes a fixed-rate slot, and waitUntil sleeps in 20 ms slices, which lets it watch for Ctrl-C and SIGHUP. Then pollOnce reads the status, or tries tryReopen with a stat and a doubling back-off, and deliver passes the sample or a lost row to every output. One sampleCount and one lost counter cover the whole run. A poll that overruns its slot only pushes the next slot later. That loop cannot take a second port. If I polled units in turn, one unit that times out with its retries would shift every other unit off its rate.

So each port gets its own UnitPoller. addUnit builds it from the session's port, line settings and executor, together with the interval, retries, count and the reopen back-off ceiling. WatchCommand keeps the poller with whether the port was open at start and a per-unit summary. The rest of the run becomes event-driven. The detect-and-reopen logic and the port-back back-off now live in the poller, so tryReopen, pollOnce and the rest of the loop go away. Outputs move to a SampleHub, keyed by port, which feeds each unit's rows to its own files. That is also why the trend window switches from its own output list to the hub: the shared delivery path then lives in one place.

run() becomes a QEventLoop. Pollers report finished, portGone and portBack. The hub reports sampled, which feeds the unit's summary, plus outputFailed and reopenFailed. A 20 ms timer keeps the old Ctrl-C latency and SIGHUP reopen behaviour. A single-shot timer enforces the duration, clamped to what an int holds. If a stop is already requested before the loop starts, I don't enter it at all. When all pollers are finished, the loop quits, which covers the count limit per unit. With exit-on-port-loss, the first gone port sets portLost and quits, and the error names that port. Without it, the warning is printed and the lost rows continue.

Stopping needs care. The device counts each question it receives, so a request already on the line must still produce its row. stopPolls stops every poller, then spins the event loop in 5 ms steps while any poller is busy. It gives up after StopWaitMs, 10 seconds, so a wedged line cannot hang the exit. Only after that does finishAll close the outputs. The destructor also calls finishAll in case run never got that far.

Exit codes keep their order: Failed first, then port loss, then no reply. The no-reply check now runs per unit, because one silent unit among working ones is still a failure. When there are several units, its message names the port. The cancelled message sums samples and lost rows over all units. summaryLines prefixes each line with port and serial only when there is more than one unit, so the single-port text stays as it was. nothingToSum reports true only with a count set and every unit complete, with no lost rows and no alarms. The caller that parses several --port values, checks file patterns and requires {port} in MQTT ids needs a look alongside this.

Tests should check these cases:
- Two units where one never answers gives NoReply naming that port, while the other's rows are still written.
- The count limit ends the run only when every unit is done.
- Ctrl-C with a limit gives Aborted and the combined count.
- Exit-on-port-loss returns NoReply.
- A poll still in flight at stop still produces its row before the files close.
- A single-port run keeps its old summary and error wording.